The activity widget hands every call to its scroll area, and the scroll area hands it on to the graph, so the graph is reached through two layers. The widget should talk to the graph directly and stay the viewer's one interface to it: calls reach the graph, and the graph's signals come out as the widget's.

Today ActivityWidget holds only the scroll area and the time line. Its header comment says every call is passed to the scroll area and through it to the graph. core() is declared but defined elsewhere, probably by asking the scroll area for its graph. That makes the scroll area a relay for the whole viewer interface when its real job is measuring and scrolling. I will keep a pointer to the ActivityCore in the widget, have core() return it inline, and change the comment to say calls go straight to the graph. The slot bodies in the source file then call the graph rather than the area. Any forwarding methods on ActivitySA probably become dead and need a look. The signal connections should also come from the graph to the widget directly, not through the area.

A test should drive only the widget. It should check that data, the tile number, fullscreen, zeroing and removal all reach core(). It should also check that the graph's click, wheel and context-menu actions come out as playVideoFrom, getActivityGraphData and shiftActivity on the widget, each exactly once.